When a query is already open and its SQL text is edited in place (for example `sql()[i] = ...`) instead of through `setSql`, calling `open()` again does nothing, so the dataset keeps showing rows from the old statement. `open()` should still do nothing when the text is unchanged, but reopen when the text differs from what was last executed.

Right now `Query::open()` returns at once if `isActive()`. `setSql` calls `close()` before it assigns, so replacing the text that way is fine. Editing the lines in place skips that close, and the next `open()` becomes a no-op while still holding stale rows. `parsed()` already compares `m_parsedLines` with `m_sql` to decide when to re-parse. I'll use the same idea for execution: keep a copy of the lines that were actually run in a new member, `m_openedLines`, and when the query is active, reopen through `close()` if `m_sql` no longer matches it. Closing on every non-const access to `sql()` would not work, because a read cannot be told apart from a write. `refresh()` re-executes the current text, so it must update the snapshot too. I'll also document the behaviour on `open()`.

While I'm in the header I'll drop `m_insertId`, which looks unused. I still need to confirm nothing references it. I'll also put the `app/Error.h` include in sorted order.

A test should open a query, change one line in place, call `open()` again, and check that the new rows appear. A second test should call `open()` twice with no edit and check that nothing re-executes, for example that `beforeOpen` fires only once. I also want to check that a refreshed query reopened with unchanged text stays a no-op.